At the "try again?" prompt that appears after a level times out, only the mouse works. Inside a level the pointer can be steered with the arrow keys and Enter acts as a click, but at the prompt the keyboard does nothing. Keyboard-only players have no way to answer it. The prompt should take the arrow keys and Enter the same way a level does. A key left over from the level must not answer it by accident.

Right now the arrow-key steering is a file-local steer() next to level_start. It reads game.key_extended and game.key_code and moves the pointer one pixel every STEER_PASSES calls through set_mouse_position. The Enter handling is in-level logic built on game.enter_latch. Both are private to the game loop, and when a level times out the tick handler is removed before ask_retry runs. So nothing samples the keyboard into the game record while the prompt is up. I'm moving the steering into the pointer module as steer_pointer() and adding enter_as_click(). When Enter's code is seen and the latch is clear, it sets game.mouse_buttons to 1 and sets the latch. Any other code clears the latch, so one Enter gives one click.

I'm moving the code rather than copying it so the level and the prompt share one implementation. The constants move with it, and KEY_ENTER comes out of the game file's list. In play_game the tick handler has to stay installed, clock stopped, until ask_retry returns. It is still removed before the high score screen when no lives remain. ask_retry clears key_code, arrow_repeat and enter_latch on entry so a stale key does nothing. It calls steer_pointer after follow_pointer, and enter_as_click after read_prompt_mouse so the mouse read doesn't overwrite the click. A test should check that holding an arrow moves the pointer exactly one pixel per 200 passes, that up stops at y 0, that Enter clicks only once until the key changes, and that a key left from the level doesn't answer the prompt.